The main window carries too much. Saving, loading, printing and exporting a figure are all written out inside its button handlers. The drawing preferences are copied one field at a time between the window state, the saved settings and the headless renderer: step size, turns, pen size, draw mode, random colours, the draw offsets and parts, and the delays. The panel strip width 2300 also appears as a bare number in more than one place. Adding a preference means editing every copy. I want one shared set of preferences and the file commands moved out of the window, with behaviour unchanged.

Right now Form1 does several jobs. Command4_Click, Command5_Click, openFile, Command16_Click and exportFigure each hold their own logic: choosing a file through the dialogs, sorting by extension through fileaction, reading and writing parameter files, printing with QPrinter, and exporting through headless::exportFigure. All but exportFigure also clear the progress bar, and each reports errors with its own message wording. gatherSettings and applySettings copy stepSize, turns, penSize, drawMode, randomColors, the four placement fields, mouseDelay and autoRunDelay field by field between FormState and Settings. The headless draw copies a similar set from its Recipe. Adding a preference means touching every one of those places, and missing one fails silently.

The cause is that the preferences are loose fields spread over FormState, Settings and Recipe, with no shared type. So I'm grouping them into one preferences value that all three hold, called prefs, with placement as a nested part. DrawingRun::drawOnce then reads prefs.turns, prefs.stepSize, prefs.randomColors and prefs.placement. The settings code assigns the whole value at once. The pen size and draw mode really live on the canvas, so when gathering I need a helper that copies the canvas's drawWidth (clamped to int16) and drawMode into the value. That helper, drawing::withCanvasPen, keeps the clamp that gatherSettings does today.

For the file commands, one option is to leave them in Form1 and just tidy them. But they only need the panel, the form state, the surface, the form as host and the dialogs, so a separate FileCommands object built from exactly those is easier to test with fake dialogs. Form1 builds it right after the dialogs are chosen in the constructor, so dialogs_ is always valid first. The handlers then become one-line calls to save, load, print and exportFigure.

There are edge cases to keep:
- In applySettings, the Check1/Check2 side effects must still run before prefs is assigned. The autoClean note there still holds.
- During a load, autoRedraw must be turned off and then restored.
- Print errors must still skip Cancelled and number 0.
- Export must still refuse when there is no lastRecipe.
- In the headless draw, the randomPen case now forces prefs.randomColors to 1 in its local copy, and its check reads the recipe's prefs.randomColors where it used to read job.randomColors. That source is worth confirming.

Form_Load now takes the pen width and mode from state_.prefs instead of the literal 1 and 13. So I need to check that the default preferences still give width 1 and mode 13, or a fresh start will draw differently. I'm also replacing the magic numbers with named layout constants: 2300 in placePanel, and 80 and 2300 in clearProgressBar. The values must stay the same.

Other files have to change too. The headless drawing code loses its picture-writing helpers, which probably move to a figure-export unit. rendercommand's per-line setting options need rewriting against the settings table's names. Settings reading and writing must map the file's lines onto prefs. Tests should check that a settings round trip keeps every preference, including pen size and mode taken from the canvas. They should check that the headless randomPen replay still gives the same image, and that save, load, print and export, driven through fake dialogs, show the same messages and leave the same state as before, including a partially applied failed parameter read.